Opening a file on an emulated disc drive reads it whole, even when its recorded length is absurd because the image is damaged. The program then stalls and uses as much memory as the file claims. Such an open should fail promptly with an I/O error.

Today OpenOnDrive resolves the drive letter, calls drive->volume->Open on the rest of the path, and returns whatever source comes back. It never checks how long that source says it is. Every file on these discs is a picture of some kilobytes, so a length in the tens of megabytes can only come from a damaged image or folder. A caller that reads the file whole would then block and allocate for that long. I am putting the limit at the one place every drive-backed open passes through, rather than in each volume or in every reader. The limit is 64 MiB, which is 16 million 32-bit pixels. Anything over it gets reset and reported as CFileException hardIO for the requested path. This does not touch host paths.

Length() can itself throw CFileException. So I catch that, drop the source, and pass the exception on as the error. The existing fallthrough still sets m_strFileName to the drive path whenever there is no source. The CFile header comment needs to say that an oversized drive file fails to open with hardIO. Tests should cover three cases: a drive file with a length just over the limit is refused with hardIO and the full path; one exactly at the limit opens; and a Length() that throws ends as a failed open rather than an escaping exception.